After each photo in the capture workspace, the user has to drag the crop frame onto the face by hand. An option is wanted that places the frame on the found face automatically, together with a short note under the photo when something is off, such as no face found.

This file wires the workspace's widgets to their handlers in Form1::connectHandlers: buttons, the slider and the menu actions each go through a lambda to a member, the buttons' and the slider's named after the control. The header and the layout file will gain a check box, chkYuzYerlestir, placed beside the "Yakalanan Kare" caption, and a message label under the photo. The check box will do nothing until it is connected here. I follow the existing pattern and connect QCheckBox::toggled to chkYuzYerlestir_Click, which is defined in form1_face.cpp. That means including QCheckBox in this file.

I use toggled rather than clicked. As I understand it, toggled also fires when the state is set from code. If loadFacePlacement restores a saved choice at start-up, the handler probably runs then too. I need to check that this is harmless, and that the handler does not try to place a frame before any photo exists. A test should pin down that switching the box calls the handler and that the handler's effect matches the box's state.